When an edger sends a job on the command line and the import fails, the job file is always deleted and the user sees only "Unable to edit this job!". That is fine when the file itself is bad. It is wrong when the database is busy because another workstation is writing, or is full, or is damaged: the edger loses a good job through no fault of the file. The job should then stay byte for byte, and the message should give the database's reason. Declining to create a shape for a job without an outline should also leave the file untouched and end with 3.

Today EditCommandLineJob asks services.importJob for a plain bool. The default service reduces the import's outcome to "Added or Updated". On false, the job is removed with QFile::remove, a fixed "Unable to edit this job!" / "Import Failed" box appears, and the exit code comes from the startup config. The bool cannot tell a file that makes no row apart from a database that refused the write, so both are handled as the file's fault. The same flattening happens on the edit side. services.editRecord returns a bool for "saved", and the only other signal is app::ShapeEditorResult. So a user answering No or Cancel to "Edit Shape" on a job without an outline has nothing distinct to report.

My fix is to keep the information the importer already has. importJob will return the importing::FileResult from ImportThisQuarnJobFile directly, with its outcome and reason. The edger importer needs to tell a file-level refusal (Outcome::Refused: empty, unreadable, bad trace format) apart from a failed write. The edger import tests that expected Failed for bad files will expect Refused instead. Only Refused deletes the job. Every other non-success keeps it, and the failure helper appends the reason after a blank line under the fixed text. I considered letting the job code inspect database error codes itself. That would spread SQLite knowledge into the inventory layer, while the importer already knows why it stopped.

For the editor I am replacing the bool with a three-way JobEdit: Stored, NotStored, Declined. Declined forces result 3 and skips both the delete and the write-back, so the job stays as sent. An extra flag beside the bool would also work, but an enum makes callers state every case. The test lambdas that now return bools must map to Stored or NotStored. Whatever returns Declined in the real record editor still needs wiring, and I need to check where it decides on the missing-shape prompt. The default importJob also sets context.SkippedFiles to nullptr, probably so a single command-line file does not add itself to a batch summary's skipped list.

Edge cases: Updated still counts as success. A failed import still ends with the configured startup exit code, which the new database test expects to be 3. "Export Errors" loses its old text argument, but the shared wording keeps the visible message as before when there is no reason. The header comment should say that a file making no row is deleted, and that anything else failing, or nothing being edited, leaves the file and ends with 3.

Tests must pin down each database failure separately. For busy, I hold a write lock from another connection with a short busy timeout. For full, a fault VFS returns SQLITE_FULL on a write. For damaged, I add many rows, damage the file's tail and reopen. In each case I expect result 3, the job file and the edger's copy unchanged byte for byte, no edit run, and one "Import Failed" prompt. The prompt text must start with "Unable to edit this job!\n\nThe database could not store the file. " and carry more text after it. After the busy and full cases, no FrameInventory rows may remain.

A second test drives the real main window with a job that has no outline. It answers No and then Cancel to the single "Edit Shape" prompt, and expects 3, the file unchanged, and no rows. The existing refusal tests keep checking that a broken file is deleted and ends with 3, now returning a Refused FileResult.